The form-level tests for the dog register duplicate work done elsewhere. They repeat the "key in use" refusals: changing a microchip that has entries, and deleting a dog entered in competitions. The road test already walks these through the main window in `keysInUseAreProtected`. The pick-mode double-click also has its own test with extra setup. I want the dog register tests trimmed to what only they cover. Keeping duplicated refusal checks in sync with message texts in two places is a maintenance cost with no added confidence.

Right now the dog form tests have three separate checks. One test saves an edited record back to a pick target. Another, `doubleClickInPickModeHandsBackTheRecord`, builds a fresh Env, adds a dog with a Null size and checks that a double-click hands back `{"111","FIDO","BEAGLE",""}`. A third, `chipInUseCannotChangeNorBeDeleted`, registers an entry and then asserts the exact refusal texts for changing the microchip and for deleting the dog. The same refusals are exercised through the main window by `keysInUseAreProtected` in the road test. That makes the form-level copy redundant, and it pins the message strings twice. The handler and competition register tests get the same trimming, so the dog form should match.

I'll delete the chip-in-use test outright. I'll fold the double-click case into the end of the preceding pick-mode test, which already has an Env, a FakeTarget `t` and the stored "FIDO" record. Rather than adding a new dog, I set `Taglia` to NULL with an UPDATE and reopen the form with `openForm<FrmCane>(env, 1, &t)`. Then I double-click "111" and compare `t.cane`. This keeps the one thing this case really tests: a Null size comes back as empty text, and the stored values come back rather than the ones edited in the form. The expected list is unchanged.

One edge case: the earlier part of the test closes the form, so `f` must be reassigned to a newly opened form, not reused. The comment should say plainly that the double-click returns the stored record. Coverage of the refusals now depends on the road test's data rows for dogs, so I should check that those rows still include both the chip-change and the delete cases.